The year-of-hourly-files benchmark gives one sample of the duplicate remover against `cp -r` of the same directory. It always copies first and cleans second. It cleans the generated files in place, so the data can only be measured once. Its counters are just the last run's values. A single figure taken in a fixed order is too noisy to judge whether the remover keeps up with a plain copy. I want several runs on identical fresh data, with the order alternating. The reported figures should be medians of the times and of the per-pair remover/copy ratios.

Today BM_YearOfHourlyFiles writes 8760 files of 300 reports into a "year" tree, one directory per day, and hands those same paths to nv::DcbRemoveDuplicatesOfFiles. It runs with Iterations(1). In that one iteration it syncs, times `cp -r year copy`, syncs again, and times the remover. It then waits in nv::WaitForReplacedFilesClosed and records the time until the old files are closed. It overwrites cp_seconds and old_closed_seconds with whatever the single pass produced. Copy always runs before the clean.

The root cause is that the benchmark cannot simply be repeated. The remover rewrites the year files, so a second iteration would clean files that already have no repeats. The copy target would also already exist, so `cp -r` would nest a second tree inside it. One sample is also exposed to whatever else the machine is doing, and the fixed order may favour one side through cache state or writeback. So I keep the generated year as a pristine source and give each iteration its own working copy. The file list then points under a "work" directory instead of "year". Before each pair I remove both "copy" and "work", outside the timed part. I then make the work tree with `cp -a`, so that it keeps the files' times. The files were written a minute or so earlier, which is probably what the rewrite path expects. A plain copy would stamp them as brand new. This refresh is not timed.

I split the two measured actions into small lambdas, copyYear and cleanYear. Each keeps its own leading sync, so neither pays for the other's dirty pages. I alternate their order with the parity of the samples collected so far. Even pairs copy first and odd ones clean first, so over five iterations three pairs copy first and two clean first. The manual iteration time stays the clean time, so the headline number still means the same thing.

For counters I collect per-pair vectors of clean, cp and closed times, plus the ratios clean/cp and closed/cp. I report medians of each: clean_seconds, cp_seconds, old_closed_seconds, vs_cp and closed_vs_cp. The median of the ratios matters more than the ratio of medians, because each ratio compares two runs made under the same conditions. Median sorts a copy, returns 0 for an empty vector, and averages the two middle values for an even count. Five iterations give an odd count, but the helper should not depend on that. The same even-count handling is going into the GIF benchmark's Median, which keeps the two consistent. I need `<algorithm>` and `<vector>`.

As for edge cases, a zero copy time would make the ratios infinite. That is not realistic for 8760 files, so I leave it. The remover spreads its work over up to four threads, so I note on the registration that the figures need four idle cores. Otherwise the ratio would reflect contention rather than the code. Each pair also costs deleting two trees and an archive copy of the year beforehand. This makes the benchmark slower overall, but none of that lands in the measured times.

There is no unit test for a benchmark. What a run should show is five iterations and five counters that are all positive. vs_cp should come out stable from run to run rather than jumping around as the single-sample figure could. A run should also leave the original "year" tree untouched, so that every pair really cleans files that still hold their 2 % repeats.